A `setoption` whose name begins with "Skill" but is not "Skill Seed" (for example "Skill Level value 5") is silently swallowed. The GUI never learns it is unsupported. Such options should get the usual "unsupported option" report, while "Skill Seed" keeps working as now.

In `setOption`, once `optionNamed(p, "skill")` matches, the code skips blanks and seeds the skill generator if the next word is "seed" and `optionValue` parses. It then returns unconditionally. Any other "skill …" name, such as "Skill Level", never reaches the later checks or the fallback that prints "unsupported option: …". I will scope the return to the "seed" branch only. A malformed seed value still returns quietly, as today. Every other "skill" name then falls through to the rest of the option matching and, probably, to the unsupported report. I prefer this to adding a dedicated rejection inside the skill block, because it keeps one place producing that message.

The scripted-session test for option handling should pin down several things. "Skill Level value 5" must yield exactly "unsupported option: Skill Level value 5". "Skill Seed value 7" must print nothing. Lowercase "uci_limitstrength value TRUE" and an out-of-range "UCI_Elo value 99999" must also stay silent, so existing handling of those names is not disturbed.